The assistant setup test waits for the settings sheet to open and close by reading its `opened` state through the test's generic `read` helper. That helper is probably built for ordinary on-screen items, not a sheet, so these waits may not track the sheet's real state. The test should read `opened` straight from the sheet object, so it pins down the keyboard-driven settings flow reliably.

In the setup test, clicking `chatSetupSettings` should open the sheet named `assistantSettingsSheet`, and the test waits on `read(*h, "assistantSettingsSheet", "opened")`. Later, pressing Space on `assistantSettingsSave` should close it, and the test waits on the negated read. Everywhere else, the same helper reads plain item properties such as `chatMessageList.visible` and `chatSetupCard.visible`. The sheet is probably a popup-like object rather than a regular visual item. Whatever lookup or checks `read` does may therefore not suit it. I still need to look at the helper to confirm. The plain route is to find the object with `h->find("assistantSettingsSheet")` and read `opened` with `QQmlProperty::read`. That asks the sheet itself and nothing else. I change only these two sheet waits and leave the other `read` calls alone, because those target ordinary items the helper already handles.

Edge case: if `find` returns null, `QQmlProperty::read` gives an invalid variant and `toBool()` is false. The open-wait would then time out, which is a clear failure. The close-wait would pass trivially, though, so I am relying on the open-wait having already proven the sheet exists. The test keeps pinning that Save closes the sheet, stores the server address, and then shows the message list instead of the setup card.